The alarm pump keeps a thread of its own whose only job is to pull alarms off a bus channel and hand them to the send queue. The other bus consumers are moving to having the bus deliver values to them directly, and the pump should do the same. The guarantees must hold: every alarm published after Start reaches the pump, a full queue still drops the alarm with the same warning, and the pump stops taking alarms when its start context ends or when it is destroyed.

Today Start creates an unbuffered AlarmChannel, subscribes it, and launches alarmTask_ through utils::Go. That thread merges the start context with its own stop token, loops on Recv, runs bind on each alarm and TrySends the job to queue_, logging and dropping it when the queue is full. When a stop ends the loop it unsubscribes and closes the channel; if the channel closed without a stop, it warns "channel closed!" and returns without unsubscribing. The destructor requests stop on both alarmTask_ and senderTask_ and joins them. That is a whole thread, plus a second queue hop, just to forward alarms.

The bus can now call a function on its own delivery task, so I will subscribe a lambda with eventbus::SubscribeAlarm (backlog 0, named "alarm handler") and keep the returned handle in alarmSub_. The lambda does exactly what the loop body did. Because the subscription is made inside Start, the promise that no alarm published after Start is missed still holds. To end with the context I register a stop callback on ctx that cancels alarmSub_. If ctx has already stopped, that callback runs at once. The "channel closed!" case has no counterpart and goes away.

Order in the destructor matters. I reset onStop_ first, because destroying a stop callback waits if it is running on another thread. Then I cancel the subscription, which probably waits for a running delivery; Cancel on an already-cancelled handle needs a look to confirm it is harmless. I stop the sender last, since the callback pushes into queue_. The header needs alarmSub_ and onStop_ in place of alarmTask_. Tests should cover four things: an alarm published right after Start lands in the queue, stopping ctx stops further binds, a ctx already stopped at Start subscribes and cancels cleanly, and destruction racing with a context stop does not deadlock.